Report scripts cannot work with a Strings-kind property, such as a memo's lines or a combo box's items, as a Delphi-style TStrings list. Scripts should be able to add lines, index them, and read or assign the text. Every change should reach the report object at once, so a live dialog control shows it.

Today the header of ReportObject exposes properties only as values, through value/setValue and valueText. The script description does not give Strings-kind properties a TStrings type. A script that writes Memo.Lines.Add('x') therefore has no object to call. The script layer is getting an abstract ScriptStrings class that a host can lend. So I want each ReportObject to hand out one such object per Strings property. Each one is made on first use and cached in a lineLists_ vector of unique_ptrs, so repeated lookups return the same pointer. I won't build a detached copy of the lines, because a copy would go stale once the object's value changes. Reads and writes instead go straight through value/setValue, so a peer control follows. A failed setValue becomes a script error.

The header needs the script objects include. linesOf returns null for an out-of-range index or a non-Strings kind. The destructor must release every cached list from the object table, or scripts holding a list would reach freed memory. Text passed to setText can use CR LF or CR, and both are normalised to "\n". Empty text means no lines. Tests should cover caching, the null cases, live write-through, and errors once the object is gone.